The setup progress window trusts whatever named start event it finds and whatever shared progress record it is given. Another program in the session can create the event first and set it early, or block it from ever being set. That would make the window appear at the wrong time or never, and its bar could follow data nobody meant for it. Only an event and a record that administrators control should drive the bar. When they can't be had, the window should still appear and then go away normally, with a still bar. It must never hang.

Today `SetupProgressTracker::run` opens the start event by name with `CreateEventA` and default security, then waits on it with no timeout. When it is signalled, the worker shows the window through `onMsiStarted`, resets the event and tracks progress. If `CreateEventA` fails, the worker logs and ends, and the window never shows. `finish` releases the worker by opening the same name again and setting it. The constructor asserts that the record is non-null, so the caller must be able to make one. Nothing checks who made the event. Whichever program first creates that name in the session owns it, and it can set the event long before the package starts or keep the package from setting it.

The core fix is to create the event with the administrators' object SDDL, `kAdministratorsObjectSddl`. After that I judge what `CreateEventA` handed back with `JudgeCreatedKernelObject`. An event made earlier by a program only administrators can change is accepted. Anything else is closed. I read `GetLastError` straight after the create, before the judgement makes calls of its own, and I clear it beforehand so ERROR_ALREADY_EXISTS means what it says. A token that may not name Administrators as owner gets ERROR_INVALID_OWNER. In that case, and on any other failure, I log once, naming which call failed (the SDDL conversion, `CreateEventA` or `GetSecurityInfo`), and return null. The shared-memory side gains a matching `createForAdministrators`. I wrap the record's creation in a helper that logs and returns null, so a missing record costs tracking and not the dialog.

Once the start event can be null, `finish` can no longer release the worker through the name. Even when the event exists, setting it from `finish` would mean reopening a name whose ownership I now care about. So `startWorker` creates a private unnamed manual-reset event, `release_`, and throws if it cannot. `run` waits on both handles with `WaitForMultipleObjects` and throws on WAIT_FAILED, which the existing catch logs. `finish` just sets `release_`, logs a failed `SetEvent`, and resets the handle after the join on both the normal and the rethrow paths. I considered keeping the named event as the release path and only hardening its creation. That would still leave `finish` depending on a name, and with no event at all it would have nothing to signal.

Without an event, the worker skips the wait and calls `onMsiStarted` at once. Nothing can tell when the package starts, and an unshown window is worse than an early one. Tracking runs only if not released, the event exists, and the record is non-null. `onTrackingEnded` fires only if tracking ran or we were released. Otherwise the window stays up with a still bar until the main flow hides it. `ResetEvent` is called only on a real handle.

With the record allowed to be null, the constructor assert goes. `setState`, which clears the record for the next pass, needs a null guard. `trackProgress` and its callees I'd still look over to be sure none reach the record outside the tracked path.

Tests should pin these behaviours down. First, an unmakeable event name: the window shows at once, no pass starts, the log names the failing call, and `finish` returns. Second, an event made first with default security: it is refused and the bar does not track. Third, a null record with a good event: no tracking. Fourth, `finish` releasing a worker that is waiting on a real event. The fixture must now make its event with the administrators' SDDL so the worker accepts it. Wine lets any program do that, but on Windows only an elevated one can.